Adding a food to a meal and typing an amount both change the calculation when they should not. If the chosen entry in the food list does not lead to a food, for example a section heading or a code the database lacks, the user sees "not found". Yet the entry still lands in the recent-foods and meal pick lists, the current row moves, and the calculation is marked as changed. Typing a negative or absurd count or gram amount is also accepted silently. Such input should be refused, leaving the row, the lists and the "changed" state alone.

In `LaggTillLivsmedel` the first thing that happens after the visible and hidden texts are read is bookkeeping. `LaggTillOmNy` puts the entry into `senasteLivsmedel` and into the meal's list from `MaltidslistaFor`. Every list is trimmed with `BegransaPicklista`, and `Andrad` is set. Then `AktuellRad` is set to the target row. Only after all that does the code pull the code out with `KodUrDoldText`, return early for recipes, and look the food up with `HittaLivsmedel`. When the lookup fails, `LivsmedelFinnsEj` is shown and the function returns. By then the lists, the row cursor and the dirty flag have already been changed. That ordering is the whole bug: an unknown code or a heading is recorded as if it had been eaten.

My fix is to run the bookkeeping only on the two paths where something actually goes into the meal: the recipe branch and the found-food branch. The obvious alternative is to move the block below the lookup. That does not work on its own, because the recipe branch returns before the lookup, so the block would have to be written out twice. Instead I wrap it in a local lambda that captures `v` and `h` and call it in both places. `AktuellRad = r` moves next to each call, so the cursor also stays put on failure. Computing `r` early does no harm, since it only reads state.

In `BekraftaCell` the amount columns are 1 and 3. Column 1 is a count that is multiplied by `Portionsvikt`, or gives zero when the portion weight is at most 0.01. Column 3 is grams directly. Today both columns take the undo copy, write `rad.Gram` and set `Andrad` without any check. I want a single shared amount check, declared in `Mangdkontroll.h`, that both validates and tells the user through `m_.dialoger`. I would rather not write limits and a message inline here, because the same rule probably belongs wherever amounts are entered. I still need to look at what limit that check uses before relying on it.

The subtle case is a negative count when the portion weight is below the threshold. The computed gram value is then 0, which would pass. So I hand the check the raw typed value when it is negative, and the computed grams otherwise. That also catches a large count that becomes absurd only after multiplying. The undo copy is taken only once the value is accepted, so a refused entry leaves nothing in undo. A local `andrad` flag, which starts true, keeps the time column behaving as before: it still marks the calculation changed. Only a refused amount skips `Andrad`.

After the cell is handled, `m_omrakna()` still runs, which is harmless on a refused value. The block that follows under `medAngraKopia` still needs a look. If it assumes an undo copy was just taken, it may misbehave when the value was refused.

Tests should pin down several things. An unknown code leaves both pick lists, `Andrad` and `AktuellRad` untouched and shows the not-found message. A recipe still enters the lists and moves the row. A found food still does both. For amounts, a negative gram, a negative count with zero portion weight, and an absurd count are each refused with the row's `Gram` unchanged, no undo entry and `Andrad` not set. A normal amount is stored, and a time entry still sets `Andrad`.